On the dark theme, keyboard users cannot easily tell which control has focus. When focus lands on the tab bar or on one of the lists, the style draws only faint focus marks that barely show on black, and only after Tab has been pressed. The focused element should carry a clear, bright green outline, the same as a focused bar button has, as soon as it holds focus. The bar buttons should show a single solid, bright outline rather than the current doubled look.

Right now KeyboardNavigation's eventFilter watches only KeyPress. It turns Ctrl-style tab steps into SwitchTab calls and passes everything else through. The tab bar and the list widgets draw their focus state with the platform style alone, so on our black background the focused one is hard to find. The style also hides the marks until the user has pressed Tab. BarButton paints its own green border when focused, plus an inner dotted ring. The lists and the tab bar have nothing comparable.

The filter is already installed on the tab widget, and probably on the lists as well, so I will extend it rather than subclass QTabBar and each list type. It will handle FocusIn and FocusOut by calling update() on the watched widget, so the ring shows and clears at once. On Paint, for a widget that is the tab bar or one of lists_ and that has focus, I will let the widget paint itself first by forwarding the event to watched->event(). Then I draw the ring over it and return true so the event is not painted twice. For the tab bar, the ring wraps only the current tab's tabRect, slightly inset and rounded. For a list, it is a 2px rectangle inside the widget's rect. I will check that the filter really is installed on the tab bar itself and on each list, and not only on the QTabWidget. Otherwise the ringed branch never fires.

The bright green and 2px width match BarButton's focused pen. That makes the inner dotted ring in BarButton::paintEvent redundant and noisy, so I will drop it and leave the solid border. The header also needs the new private PaintFocusRing declaration.

A test should pin down three things. Focusing a list or the tab bar repaints it with the ring, and moving focus away clears the ring. KeyPress tab stepping keeps working. Widgets outside the tab bar and the lists get no ring.